The program-start sequence is a free function that receives the environment and the start window and reaches into the window from outside. Startup should belong to the start window itself, so it runs from the window's own constructor using its own environment. The include paths should also match where the game-directory and environment headers now live.

Right now `Programmstart(Umgebung&, Startfenster&)` is a free function called from the end of the `Startfenster` constructor as `Programmstart(umgebung_, *this)`. It reads the settings. If that succeeds, it loads the catalog, calls `start.Sprache()`, prepares the game directory and sets the versioned title. Otherwise it shows the language dialog modally, loads the catalog, runs the first-time setup and calls `start.Sprache()`. Passing the window and its own `umgebung_` back in is redundant, because the window already holds both. I am making it the member `Startfenster::Programmstart()`. It binds a local reference to `umgebung_` and calls `Sprache()` and `setzeTitel` directly. Neither branch changes behaviour, and it still runs from the constructor, before the window becomes visible. I am adding a comment that says so.

The constructor call becomes `Programmstart()`, and its include of the separate programmstart header goes away. The header for `Startfenster` probably needs the new member declared, and the old free-function declaration probably needs removing. The includes move to `spiel/spielordner.h` and `app/fenster/umgebung.h`, which I still need to check against the build. A test should confirm that both the normal path and the first-run path still reach `Sprache()`.